The wire tests have two problems. Compilers warn about an ambiguous else in the out-of-order reassembly test. The bad-packets test builds its truncated datagram from iterators into two different temporary packets, which is undefined behaviour. Both tests should build cleanly and behave predictably, without changing what they check.

In FragmentsInAnyOrderAndInterleavedMessagesReassemble, the loop runs a bare `if (i != 1)` around EXPECT_LE. The gtest EXPECT macros expand to their own if/else, so the unbraced outer if trips dangling-else warnings and could fail a build that treats warnings as errors. Wrapping the body in braces fixes it, and the assertion stays the same. In RawDatagramsPassThroughAndBadPacketsAreDropped, the too-short case calls DataPacket(3, 1, 10, 0, {}) twice. It takes begin() from one temporary and begin() + 17 from the other, and builds a vector from that pair. Those iterators point into different containers, so the range is undefined even though both temporaries live until the end of the full-expression.

I'll build that packet once as a named local and drop its last byte with pop_back. That is clearer than hardcoding 17, and it stays one byte short if the header layout changes. The 17 probably stood for the full length minus one, but I'm not certain of that. The test should still pin down the same things: wrongLength, unknownType and the short packet are all dropped, nothing reaches atB, and nothing is acknowledged.